The stats report gives each frame's total time per scene and lists the slowest frames. It never says which pass inside a scene costs that time. When a scene is slow, I can't tell whether a post-process pass, an effect pass or the batched mesh draws are to blame. I want the report to give, for each scene, the median time of each of its passes, measured both on the clock and on the GPU.

The render stats header already gathers per-frame times under each scene operator that drew in the frame (`drawing_`, `times_`), and it keeps the slowest frames. Nothing there holds anything finer than a whole frame. The device is about to get a pass timer whose `endFrame` returns labelled times, each with a wall and a GL figure. So the stats need an entry point that takes that list, called by the frame driver before `endFrame` while `drawing_` still names the frame's scenes. I'll file the times only when exactly one scene drew. With two or more scenes, a pass can't be credited to one of them honestly, so I'd rather drop those frames than blur them.

The storage is a map from scene to a vector of label/wall/gl records, not a map keyed by label. That way the report lists passes in the order they first ran, which reads like the frame itself, and a linear search by label is cheap for a handful of passes. The report gets a section that prints medians and stays silent when there are no pass times. A test should check that the labels come out in nesting order and that both times are non-negative.